Building standard controls from a description such as a class name, a frame and a dictionary of properties means hand-writing construction code for every control type. A loader that reads view descriptions needs one lookup: given a class name like "Button", "PopUpButton", "Slider", "Stepper", "TextField", "Label", "Box", "TabView", "TableView", "ShortcutRecorder" or "ScrollView", get something that makes that view from a frame and its properties. Unknown names must report that nothing exists. The properties should set up each control's initial state so its bindings read correctly right after creation, for example a pop-up's selected tag or a checkbox's state.

Right now every control (Button, PopUpButton, Slider, Stepper, TabView, ShortcutRecorder, ScrollView and the rest) is built directly in code and then configured through its own setters. Nothing maps a class name to a constructor. Anything data-driven, such as a nib-like loader, would have to repeat a big switch over names and property keys in each place that needs one. I want a single registry of standard view classes, exposed as a lookup that returns a factory taking a frame and a kit::Dictionary of properties. A failed lookup returns an empty callable, so callers can test it as a boolean.

I could add a static fromProperties to each control class instead. I'm not doing that because it spreads the property vocabulary over many headers and still gives a loader no way to go from a string to a type. One lookup table keeps the name-to-kind mapping in one place. It also lets ScrollView be included even though it isn't a Control.

The property handling has some awkward cases. Button's "buttonType" switches the kind, so "checkBox" has to produce a control whose kind() is "checkBox" and whose "value" binding reflects "state". PopUpButton items mix plain strings, a "-" separator and dictionaries carrying a title and tag. "selectedIndex" counts the separator, so index 2 picks the tagged item and "selectedTag" reads 7. Slider and Stepper take numbers that arrive as integers, but their bindings report doubles, so the factory has to convert. TextField's integerMin and integerMax make the value read back as an integer 42, not the string "42". Label honours "enabled". TabView and TableView take arrays of dictionaries for their items and columns. A TableView with no selection should report an empty array. ShortcutRecorder given no properties should report a null value. Missing keys need to fall back to the defaults each control already has.

Beyond the new header and its implementation, the build needs to compile the new source file. I also still need to check what kind() strings each control returns today, and whether bindingValue supports every key I plan to test. If any are missing, they have to be added on the controls themselves.

The test will loop over a table of cases. For each one it checks that the factory exists, that the view it builds casts to kit::Control, that kind() matches the expected string, and that the named binding holds the expected Value. A failure message will name the class. It will also check that "ScrollView" resolves to a factory and that an unknown name such as "Nothing" resolves to none. The test goes in its own anonymous namespace after the existing ControlsTest fixture tests, since it doesn't need that fixture.